Drawing a bitmap under a colour transform that is more than a plain fade recomputes the whole transformed image on every redraw, so an instance that tints or fades runs slowly frame after frame. The movie should stay immutable and shareable, so the repeated work needs to be kept beside the stage instead.

Today imageFor in the bitmap fill code returns bitmap.image() with an opacity when the transform is a plain fade. Otherwise it calls bitmap.transformed(cx), which probably does the per-pixel work or stores the result on the model object. Either way the cost lands on every paint, or the shared movie changes under rendering. I want a render-side cache owned next to the stage and passed down by reference. paintBitmapFill and paintPlacedBitmap then take a RenderCache& and hand it to imageFor, which asks cache.transformedBitmap(bitmap, cx).

The cache keys on the Bitmap pointer and keeps at most four transforms per bitmap, most recently used first. An identity transform or a null image returns the original image directly. The returned reference stays valid only until that entry is evicted, which is fine within a single draw. All callers, including DisplayListPainter and the mask code, need the cache threaded through them. A test should pin down that a repeated transform hits the cache, and that a fifth distinct transform evicts the oldest.